On some window managers the print preview window opens without being activated, so it never sizes itself to the page or draws the preview. The options dialog also stays up. The preview should set itself up every time it opens, whether or not the window manager activates it.

Right now TForm14 does its setup in FormActivate, an override of Form's activation hook. It reads the orientation from Form13's Label6, hides the options dialog, sizes the window and draws the preview. Activation is not guaranteed when a window is shown, because some window managers show a window without activating it. In that case none of the setup runs. Showing is the event that always happens, so I'm moving the work into a plain FormShow method and calling it from a showEvent override after Form::showEvent. The override no longer applies, so the header has to change to match.

Activation still matters on the options side. The toolkit activates Form13 again when the printer's setup dialog closes. Button4Click therefore has to set ReturningFromPreview to BackFromPreview so the settings are kept, and Execute has to reset it to 0. A test should check that showing the preview sizes and draws it with no activation at all.